Today the day's race card ("Courses du jour") only shows the runners. A punter who wants to back one of them has to retype the date, race, horse and odds in the ledger by hand. Double-clicking a runner on the card should fill the ledger's bet entry for the player on display and leave only the stake to type, so that betting from the card is quick and error-free.

The card emits a request carrying the day, the race, the horse and the morning odds. The shell will route that request to the open ledger. The ledger then needs a public slot that fills its entry group. I set C_moisMiseGain from the race's month and CjourMiseGain to the day. I pick "Simple Gagnant" in Ctypejeux, or type it in if it isn't listed, and call Ctypejeux_Click so the form adapts to that game type. I fill Tcheval and C_course, write the odds in French format with two decimals (blank when the QVariant is null), clear Cmontant, and bring the window forward with the focus on the stake.

I leave the statement on display alone, because its balance is the one the stake moves. The catch is that ChargerChevaux resets Tcheval whenever the player changes, which would wipe the prefilled horse. So ChargerChevaux has to keep the typed text. The test should follow the whole path from status-bar link, to card, to double-clicked runner, and check the fields that come back filled.